A non-STATIC, non-INSENSITIVE cursor is refused on its next FETCH as soon as its SELECT's rows differ at all from what OPEN read. That refusal also hits the most common cursor script: fetch a row, delete it (or drop it), fetch the next. There every cursor type returns the same next row, so the refusal is needless and blocks ordinary scripts. Such loops should run through. Changes whose visibility really does depend on cursor type or plan should still be refused: a row added, a passed row changed, or a row ahead altered.

Today, whenever a cursor is not a snapshot, fetchCursor compares the freshly read rows from readCursor against c->read.rows. On any inequality it throws the refusal saying which changes a FETCH shows depends on type and plan. That is correct for rows inserted or edited, but it is too strict. A script that deletes each row it fetched only loses rows behind the cursor's position. A dynamic cursor carries on from where it stands, and a keyset or static one goes by what OPEN read, so both give the same next row. I want to accept exactly that shape and nothing looser.

So I'll add a helper, onlyPassedRowsGone(now, read, fetched). It treats the last read.size() - fetched rows as the part still ahead and requires them to match the end of `now` exactly, in order. Whatever precedes them in `now` must be an ordered subsequence of the first `fetched` rows of `read`. A negative kept count (fewer rows now than remain ahead) fails at once. An unchanged result passes trivially, so the old equal case is still allowed. An inserted row, or a passed row whose values changed, fails, because it either breaks the tail match or matches no passed row in order. Updating a passed row's Id to 99 moves it ahead in ORDER BY, which breaks the tail match. That is right, since a dynamic cursor could fetch it again. This depends on c->fetched counting the rows already delivered. I still need to check that it is kept accurate, including on failed fetches.

The comment above the test should say the refusal now excludes lost passed rows. Tests should pin down three things. A delete-as-you-go loop over Id > 10 runs to the end and leaves the expected count. The existing insert of row 4 is still refused. Updating the current row to a value later in the order is refused with the same message.